Reading many satellites' ELSETs in one call, whether from text lines grouped by satellite or from a NumPy buffer of 128-byte records, is slower than it should be. Each ELSET gets its own freshly allocated epoch array. That costs allocation time and leaves many small objects for the garbage collector to walk. Records read from a large buffer also copy each satellite's records and then reorder them by epoch, paying for scattered memory reads twice. Bulk loads of full catalogues should be faster, with the same results: the same epoch order, the same errors, and each ELSET's epochs unchanged.

Today construct_groups_from_lines and finish_records both build one ELSET per reading through finish_lines, which hands off to finish. finish always calls time::from_ns_array on parts.epochs, so every satellite gets a new Time backed by its own array. Thousands of satellites means thousands of separate allocations, and a collector that has to visit each of them. read_records first copies the satellite's records out of the source, either element by element via `at` or with a memcpy. It then reads their epochs with read_record_epochs over that copy, and finally calls sort_by_epoch, which presumably reorders the copy again when the epochs are not already sorted.

For the epochs I want one counts array shared by a run of readings, with each ELSET's Time being a slice view into it. A view is cheaper to create than an array, and it isn't a separate object holding its own buffer. One array for the whole call would be simplest, but then keeping a single ELSET alive would pin every epoch in the catalogue. So I'll size runs to roughly epochs_per_array (1 << 16) epochs. start_run sums the sizes of readings from next_ onward until it reaches that bound or runs out. A single reading larger than the bound still fits, because the sum always includes at least the current reading. I'll wrap this in a small SharedEpochs class that takes all the readings' sizes up front. finish_lines gets an optional pointer to it and sets parts.made.epoch before calling finish. finish must then only build the Time when the epoch isn't already valid, so direct callers with no sharer behave exactly as before. I also need time::new_counts to allocate the array and give back its data pointer, and a time::Time constructor that takes an owner object, a pointer and a count. Both probably need checking or adding in the time module.

For records, I'll read epochs straight from the source through the `at` indirection, prefetching a fixed 8 records ahead and touching both the first and last byte of each 128-byte record, since one satellite's records are scattered. After that I copy once. If any row failed, any record is unnumbered, or the epochs are already sorted, I copy in the given order. Otherwise I use elset_table::order_by_epoch and copy records and epochs in that order. finish_lines raises on failed rows and unnumbered records whatever the order is, so skipping the sort in those cases changes nothing the caller sees. The old code also skipped sorting when records were unnumbered. read_record_epochs then has no callers, so it goes.

Ties need care: records with equal epochs must stay in the order given. That depends on order_by_epoch being stable, which I should confirm. The prefetch uses __builtin_prefetch, so this is tied to GCC and Clang. That is probably fine, but a portable fallback is worth a look.

One ordering subtlety: time_of advances next_ once per reading, which matches the order finish_lines is called in as long as no reading raises partway through. If one does raise, the exception ends the whole list construction anyway. And if a reading has zero epochs, the slice is empty, and start_run could allocate a zero-size array. I should check that new_counts accepts that.

Tests should cover a grouped read over enough satellites to span more than one run, checking that every ELSET's epochs are exactly what a single read gives. They should cover unsorted records with ties, checking both record order and epoch order. They should check that an ELSET's epochs stay correct after the list and its other ELSETs are dropped. And they should confirm that out-of-range epochs and unnumbered records raise the same errors as before.